The print wizard forgets everything between runs. Each time it opens, the user has to pick the printer, sheet type, month count, shift, style, icons, legend and number of copies again, although these rarely change. After "PDF-fil…" the file is written silently, so the user does not learn where it went and has no quick way to look at it. The calendar-type samples also show their own fixed colours, not the user's shift colours. The wizard should open with the choices of its last run but today's month and year. After writing a PDF it should say where the file is and offer to open it, and say so when that fails. The samples should be drawn in the user's colours.

Today the wizard's FillChoices sets every control from fixed defaults: the sheet style comes from "Mark" in "[Oppstart]" and the shift list goes back to index 0. Nothing from an earlier run is kept. The type preview is built from PNG library pictures, which carry colours of their own. When the printer is "PDF-fil…", the job goes to the renderer and the wizard closes with modal result 2, with no word to the user. The tests mirror this. They inject a job printer and a PDF chooser, and the record test writes the colour and Mark data once before looping over two runs.

For remembering choices, I want a dedicated section in Data.rvd, "PrintWizLast", written at Fullfør and read at the end of FillChoices, so it overrides the defaults. The month and year are not stored, because a calendar printed last spring should not reopen on last spring. Those fields keep today's values. The month count is stored even on a year run, because the radio group keeps its state, so a year run followed by a month run brings back the earlier 3 months. Loading has to handle several edge cases. A missing "Type" means there has been no run yet, so nothing is loaded. Combo indices outside the list are ignored. Copies are clamped to 1..kMaxCopies. A stored printer that no longer exists leaves the system's current one.

The PDF message is a QMessageBox whose informative text is the file path, with a "&Åpne PDF-filen" button. Opening goes through an injectable FileOpener, which defaults to OpenInDesktop, so a test never starts a real PDF viewer. When the opener returns false, a second box names the file again. The whole notice is also injectable through SetPdfWrittenNotice. Otherwise every test that runs Fullfør with the PDF entry would block on a modal box. So NewWizard in the test fixture installs a recorder into notices_. I keep ShowPdfWritten static, so the failure path can be tested on its own with a plain QWidget owner.

For the samples, I drop the PNG-based helper and draw them in code from the "[Col]" settings, so they follow the user's colours. A kind with its flag off, such as bn=0 for night, is not marked at all.

Remembering choices breaks the existing record test. Its second run would start from the first run's choices. So WriteData moves inside the loop, giving each run a fresh data file, and the test also checks that exactly one notice names pdfAnswer_. The PDF-file test installs ShowPdfWritten with a fake opener, reads the message box, and clicks the open button. Finding the box needs a small helper, OnNextMessageBox, which polls the active modal widget every 20 ms. A ClickButton helper matches a button by its text. The failure test nests a second OnNextMessageBox inside the first, because the failure box appears only after the first box has closed.

The remaining tests pin down the other parts. One pins that a run with 3 months, shift 3, style 6, moon and legend off and 4 copies on the PDF entry comes back exactly, with today's month index and year. It then checks that a year run restores the year type and keeps rb3Month. The sample test writes magenta, orange and teal, with night switched off. It counts pixels near each colour laid at 85 % over white. It expects more than 50 for each chosen colour in both the month and year samples, and none for the two colours the old pictures used.